TileReferences::orderUses counts set bits through the standard library's popcount. On the baseline x86-64 target, which has no popcount instruction, that falls back to a library call for every word. The ordering pass is hot and should count bits in a few inline instructions instead.

orderUses runs two loops that count bits. The first builds m_below as a running total of std::popcount over each m_seen word, starting at lowest. The second places each Use into m_ordered at m_below[id/64] plus the popcount of the bits of m_seen below the use's own bit. The other file already carries a branch-free countBits. Its comment explains that the baseline x86-64 has no popcount and that the library's fallback is a call per block. I'll move that helper into a shared analysis/count_bits.h and include it from both places, so the other file stops defining its own copy. The alternative, target flags that enable a hardware popcount, would change the baseline the project builds for.

countBits returns std::size_t. The running total still needs its static_cast to std::uint32_t, and the index sum stays the same apart from its type. The <bit> include can go if nothing else here uses it, which is worth checking. A test should compare countBits with std::popcount on 0, on all ones, on single bits and on random words. It should also confirm that orderUses gives the same order as before, including for an id in bit 63 and for uses spread across several words.